Rendering Trac wiki text is slow on long lines. At every position, `TTracLine::Match` tries every inline rule in order: inline code, page names, tickets, reports, changesets, log links, e-mail, scheme links, bracket links, anchors, macros, table cells and the rest. It does this even when the character at that position cannot begin most of them. The cost grows with line length multiplied by the number of rules. I want matching to skip rules that cannot start at the current character. For every input it must give exactly the same result as today, rule priority included.

Right now `Match` runs a fixed chain. It calls `FontToken`, `InlineCode`, `PageNameLink`, `LabelledPageName`, `QuotedPageName`, `TicketLink`, `ReportLink`, `ChangesetLink`, `RevisionLink`, `LogLink`, a second `RevisionLink`, the double-backslash check, `Email`, `BracketedSchemeLink`, the bare `&`, `<` and `>` case, `SchemeLink`, `BracketLink`, `Anchor`, `Macro`, `LineStartRule`, `TableRowSeparator` and `TableCell`. The first one that does not return `kNone` wins. Each helper probably does its own checks, and many of them fail only after some scanning. Since `Match` runs at every position on a line, a line of ordinary prose pays for the whole chain at every character.

The fix is a cheap guard on the current character, read once before the chain. Each call is then made only when that character can begin the rule. I read it as an unsigned char, and as NUL when `q` is at or past the end, so the guards never index out of range. The old bare check read `line_[q]` directly, and this form also avoids that. I keep the order of the chain exactly as it is. Priority between rules matters: `InlineCode` runs before `ReportLink`, and `BracketedSchemeLink` runs before the bare `<` case. A dispatch table keyed by character would make that order harder to see. Guarding the calls in place changes nothing about precedence.

Each guard has to be a true necessary condition, or output changes. My guards:
- `{` or backtick for inline code.
- `.`, `/`, an uppercase ASCII letter or any byte of 0x80 and above for page names. The high bytes cover non-ASCII page names in UTF-8.
- `[` for labelled and quoted page names, changesets, log links, bracket links, anchors and macros.
- `#` for tickets and `{` for reports.
- `<` for bracketed scheme links.
- An ASCII letter for scheme links.
- A local-part character for e-mail.
- `|` or Trac whitespace for the table row separator.
- `=` or `|` for table cells.

Before settling any of these, I still need to check each helper and confirm it cannot match with some other first character. `ChangesetLink` may also accept forms like `r123` or `changeset:`. If so, it needs a wider guard. `PageNameLink` may accept a leading `..` or `/`, or other prefixes. `TicketLink` may take the `beforeQ` context into account.

Some calls stay unguarded. `FontToken` covers several token characters. The `RevisionLink` calls work on `r`, not `q`, so a guard on the character at `q` means nothing for them. The `lineStart` rules look at position 0, not `q`. I leave all of these as they are. I also reuse the existing helpers `IsEmailLocalChar`, `IsAsciiLetter` and `IsTracSpace`. It still needs a check that `IsEmailLocalChar` accepts every character `Email` can begin with. If `Email` allows a quoted local part, for example, the guard would wrongly drop it.

Tests need to pin down that output does not change. The best tool is a corpus comparison of rendered output before and after across the existing wiki fixtures. Targeted cases should cover each rule at the start of the line, in the middle and at the end. They should include non-ASCII page names, table cells with `=` headers and separators led by whitespace, `<http://...>` against a bare `<`, and e-mail addresses that start with a digit or punctuation. A position at the very end of the line, where the character reads as NUL, must still return no match.